When someone edits the numeric rows of a volume's parameter block and reads them back, a value too big for its field is stored anyway. It is silently cut to the field's width, or wraps if the number exceeds 64 bits, or loses any digits past the twentieth. The volume that loads is then not the one that was typed in, and nothing says so. A number that cannot be stored exactly should be refused, with the offending row's label named in the returned message, instead of being written.

Today ParseRowNumber skips leading blanks and takes an optional sign. It then accumulates decimal digits into a uint64_t, stopping at the first non-digit or after 20 digits. Two things go wrong. A 20-digit number above UINT64_MAX wraps without notice, and a longer one is quietly cut after the twentieth digit. Then ReadBackRows hands the result to WriteField, which probably keeps only the field's low bytes. So typing 300 into a one-byte field or -1 into a two-byte field stores something different from what was typed, and the check that runs afterwards (CheckNtfs and its siblings) judges the wrong values.

I want the parser to report whether the value fits, so it needs the row's width. The digit loop loses the 20-digit cap and instead detects overflow before each multiply-add. On overflow it reports no fit and returns 0. That also means a long run of leading zeros no longer gets truncated. After the loop, a non-negative value fits if it is at most the field's unsigned maximum, and width 8 or more uses UINT64_MAX to avoid an out-of-range shift. A negative nonzero value fits only for fields of 4 bytes or more, down to the signed least, meaning magnitude up to 2^(8·width−1). One- and two-byte fields stay unsigned. Negative zero is zero. Text with no digits still parses as 0, which fits. The two's-complement return is kept, so a permitted negative still sign-extends into the field.

In ReadBackRows I return the row's label followed by "错!" at the first row that does not fit, instead of writing a cut value. I considered clamping to the field's range instead. But clamping also loads numbers nobody typed, so refusing is the honest answer. Rows that come before the failing one have already been written by then. I still need to look at whether callers discard the block when an error string comes back. Every other caller of ParseRowNumber needs the new width and flag arguments.

Tests should pin the boundaries. For a one-byte field: 255 is accepted and 256 refused. For a two-byte field: -1 is refused. For a four-byte field: -1 writes all ones, -2147483648 is accepted, and -2147483649 is refused. For an eight-byte field: 18446744073709551615 is accepted and 18446744073709551616 refused. A 25-digit string of zeros ending in 1 should read as 1. The refusal message should carry the offending row's label.